A reader that needs only a few records from a large DNS message still has every record built and stored when it parses. I want a parse that still reads and checks every record the same way, but keeps only the records the caller picks, in wire order. This avoids the cost of building records nobody uses.

Today DnsMessage offers parse, parseKeepingOpt and a header-and-question-only form. Every form either keeps all records or keeps none, apart from the OPT special case. A caller that wants a handful of answers out of a big response still pays to build every record and to grow a list for them. I'll add parseKeeping, which takes a std::function predicate. It goes through readRecords with a sink that hands the predicate one scratch record per record and remembers only the offset and section of the records it accepts. After that it sizes the record list once with takeRecordList and reads only the kept records again. A skipped record costs its walk and nothing more, and the result gets exactly one allocation. Filtering in place as records are built would still build the rejected ones.

The predicate must not throw because the whole function is noexcept. A failed push_back turns into OutOfMemory. Errors have to match parse exactly even when nothing is kept. The tests should pin down several things. Every reject case fails the same way when the predicate always says no. The predicate sees every record, in order, with its section. The kept records come out in wire order with capacity equal to their count. The header counts stay as they were on the wire.